Dumping an installed interface file refuses the whole file when anything is slightly off, such as stray bytes after the code block. It should still list what it can and report the damage in a closing faults section. Outright refusal should be kept for an area or block that cannot be located.

Today a damaged installation is refused outright with a reason, and a block shorter than its sections fails with "does not match its section table". I want the installed interface block read the same way a compiled file is, through a new check_interface_block beside check_compiled_file. That way its layout, walk and faults come from the shared checker rather than a separate structural test. The entries walk_input builds then have to point at layout.head instead of a fixed Area::Header. The interface entries also have to apply to anything that is not a macro. With that in place, the dump lists the code and ends with a "faults" section instead of giving up.

dump_installed_file should return false only when the area or block cannot be located. The short-block message probably becomes one saying a section ends "before its blocks end". Its test row should expect that wording. A new test should take the installed interface file and append one byte. It should then pin the listing parts: the "interface file" header, the code (BegLine, RET), and a faults section with "trailing: 0001 bytes after the code block".